When a save dialog offers several file types, such as "A|*.a|B|*.b", there is no way to say which type is offered first, and no way to learn which type the user picked. Callers therefore cannot save in the format the user chose. The user-interaction interface should support such a multi-type save dialog and report the chosen type. Tests need to be able to script that choice.

The abstract user-interaction class offers SaveFileName with a single filter string, and the GUI side turns it into one Qt filter through QtFilter. A filter holding several description/pattern pairs has no way to say which item to preselect, and it cannot report back which one was selected. I'll add a virtual SaveFileNameFiltered that takes the filter item as a 1-based in/out int. Its default implementation ignores the item and falls back to SaveFileName. That way every existing implementation keeps compiling and behaving as it did. A separate entry point seems better than changing SaveFileName's signature, which would touch every caller.

The GUI override needs a helper that splits the filter into its Qt items. If the requested item is out of range, it should fall back to the first item. It should update filterItem only when a path came back and the selected text matches a known item, so a cancel leaves the caller's value untouched. The recording test double gets its own FIFO of filter items, guarded by the existing mutex. It delegates to SaveFileName so the dialog is still recorded and a queued path is still consumed. When the queue is empty, filterItem stays unchanged. Tests should pin down both cases: a queued item overrides the caller's value, and an empty queue leaves it as given.